Dialogs can reopen partly or wholly off-screen, or creep a little each time because the saved position does not match what is restored. If the saved spot is on a screen that no longer exists, the window is simply left where it was. Every dialog, remembered or not, should first appear at its remembered spot, fully on the nearest screen.

Today `CMyDialog::showEvent` calls `CPlacement::Restore` on the first show, and only when `m_placementKey` is set. By then the native window already exists, so Qt probably treats the position as the client area's rather than the frame's, and the window shifts by the frame margin. Dialogs without a key are never checked against the screens at all. Restore also gives up on a position whose title strip touches no screen, so a window from a lost monitor stays where it was. I'll override `setVisible` and restore there, when `visible && !m_shownOnce && !isVisible()`. Showing creates the native window first, and this runs before that, so the position reaches the window manager as the frame's. I'll wrap it in `IgnoreMoves` like the showEvent code so the effects don't take it as a user move.

`Restore` now runs even with an empty key. I still need to check that it then skips the stored lookup and only fits. In `showEvent`, `FitOnceFramed` takes the place of the old restore, presumably to correct the fit once the real frame margins are known. Save stores the frame's top-left corner, and restore clamps to the nearest available area. So the old "lost screens leave the window alone" assertion no longer holds, and that test narrows to zero values only. New tests should pin `Clamped` (shrinks to fit, then clamps) and `NearestArea` (the area containing the centre, otherwise the closest by distance).